Every access-log line today follows the common log format, and nothing more. A 503 from a full server, a 503 for a client over its own connection bound, an evicted idle connection and a client that hung up mid-request all look alike or nearly alike. Each line should also carry a short outcome word that says why the request ended. When a trusted proxy forwarded the request, the line should name that proxy, and it should give a readable name where one applies. Operators need this to tell these cases apart without guessing.

Right now the server passes the log sink finished lines built by CommonLogLine from client, request line, status and body size. With only those fields there is nowhere to say why a connection ended. GiveUpPlace and the over-bound refusal both write a 503, and Closed writes a 499. I want the sink to receive a structured AccessEntry instead, and this file to format it through a new AccessLogLine. That function reuses CommonLogLine, chops its trailing newline and appends fields. Keeping the common log prefix untouched means existing parsers still read the first part. The server sets an explicit outcome where the status is ambiguous: kEvicted, kClientLimit, kServerFull and kClientClosed. Otherwise OutcomeOfStatus maps the status to a word, and an unknown code falls back to "status-N". The via= field appears only when a proxy is set, and name= only when a name is present. Name text goes through ReadableName and then UTF-8.

HttpServer needs to change with this. MakeRoom must return the Verdict rather than a bool, Serve takes the refusal word, and Log and Answer take an AccessEntry. The main program's sink then formats the lines. Tests should pin down the following: the prefix is unchanged, the fallback word covers unmapped codes, via= and name= are omitted when empty, an explicit outcome wins over the mapped one, and each line ends with exactly one newline.